When a device of the family is plugged in but cannot be opened, the window just keeps searching. This happens when the user lacks permission or another program holds the device. The label keeps counting and nothing says why. The user should get a notice explaining the cause while the search and the window carry on. They should be told once per arrival, not on every tick. The notice should go away once the device is found.

Today Probe returns false whenever FindAndOpenDevice yields nothing. A device that exists but fails to open therefore looks exactly like no device, and the user gets no explanation. The controller side now reports the open failure through a notice handler. It calls the handler with the text once per arrival and with an empty text when a device is found after a notice. So MainWindow needs to register a handler and present it.

I want a QMessageBox with a warning icon and plain-text content, left non-modal. A modal dialog like QMessageBox::warning would block the window, and the search timer must keep ticking meanwhile. I create the box lazily, owned by the window, and reuse it, updating its text on each call. The object name is "deviceNotice" so tests can find it. An empty text hides the box if it exists. The test should show that after the first tick the box is visible, not modal, and no modal widget is active. It should also check that the text names the udev rules file and that the label still counts. A user close must stick across ticks. Replugging the device shows the box again, and a successful open hides it.